The source files don't follow the project's formatting style consistently. Constructor initializer lists and short case labels are wrapped differently from what the configured formatter produces. I want the code brought into line with that style so that running the formatter gives no spurious diffs, with no change in behaviour.

The TStringGridModel constructor spreads its initializer list over two lines, but the whole list fits within the line limit the formatter uses elsewhere. In data(), the DisplayRole and default cases put their single return statement on the line below the label. The current formatter configuration evidently allows short case labels on one line and wraps long lines at a wider column than whoever last touched this file used. Other files, like the layout page with its ternaries and initializer lists, show the same drift. I'll reformat this file to match, not tweak the formatter settings to fit old code.

This is whitespace only. The TextAlignmentRole case keeps its braced block because it declares a local, so it stays multi-line. No logic, clamping or return value changes. A test won't catch anything here. The real check is that the project builds, existing tests still pass, and a second formatter run leaves the file untouched.